When zelk_merged_sampler::init_from_stream reads the words of its block, running out of memory on a long label looks the same as the end of the block. The sampler then quietly takes a cut-short configuration. Memory exhaustion should instead come out as std::bad_alloc, the same way the other stream readers now report it.

Today init_from_stream pulls the block out with ozb_parse_block, strips the braces into an istringstream, and loops on text >> word, looking for "sampler:" entries. A plain >> into a std::string allocates once a word outgrows the string's own room. If that allocation throws, the stream swallows it and sets the fail state, so the loop ends as if the block were done. What was read so far then passes as the whole configuration. The fix is to read each word with ozb_extract from ozb_stream_alloc.h, as config_new_region, kesp_params_limiter_create and kesp_n_modes::read are doing. That helper probably lets std::bad_alloc out rather than letting the stream turn it into failure. Turning exceptions on for the istringstream is another way, but ordinary end-of-input would then throw too.

The body of the loop stays as it is. Only the extraction call and an include change, plus a comment on why. The header comment for init_from_stream probably needs a line saying memory exhaustion gives std::bad_alloc, as the other readers' comments now say. A test should feed a block with a label longer than the small-string room under an allocator that fails. It should check that std::bad_alloc escapes and no sampler is set up. A normal block should still parse the same as before.